The sanitizer-detection preprocessor block and the EINTR-retrying writeAll helper are copied across several files, and the copies are already drifting apart. One file only checks the GCC macros, so a Clang sanitizer build is not detected there. Each should be defined once and shared.

This fuzz-target source defines MORAVEL_UNDER_SANITIZER with its own #if block. The block checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and otherwise falls back to __has_feature. The file also has a local writeAll in its anonymous namespace that loops on ::write, retries on EINTR and fails on any other error or zero write. The same detection block sits in at least one other file. An identical writeAll sits in the isolated-call code. The recorder's main only tests the GCC macros, so under Clang it probably takes the non-sanitizer path even when ASan or TSan is on. That gap is the cost of the duplication.

I'll move the detection into a shared engine/base/sanitizer_build.h and writeAll into engine/base/write_all.h in namespace moravel. A using-declaration lets existing calls here stay unchanged. The other copies get replaced with the includes, and the recorder switches to MORAVEL_UNDER_SANITIZER. The shared header must keep the exact EINTR and short-write behaviour. A test should confirm that writeAll handles partial writes and EINTR, and that a Clang sanitizer build defines the macro.